Sharpen, GaussianBlur, BoxBlur and ScreenBlend run slower than they should. They step through every pixel with per-lane bounds tests and per-pixel branches, even though their kernels are fixed and known ahead of time. I want them faster while their output stays byte-for-byte what it is today. The fixed kernels must still match the general ConvolveSurface engine exactly. That includes pictures smaller than the kernel, one-pixel-wide or one-pixel-tall pictures, and the edge pixels where the window is cut. ScreenBlend must keep its per-channel rule at every strength. Output that changes silently would alter users' images.

Right now the fixed filters go through the generic path. BoxBlur builds horizontal sums with BoxRow. That function walks four lanes per pixel, and every step tests whether the incoming and outgoing columns lie inside the row. The cross-shaped kernels behind Sharpen and the radius-one blur pay for the whole general convolution, even though their corners are zero and their four arms are equal. The cost is in those tests and branches, which repeat on every byte of every interior pixel where they can never fire.

My plan is to treat an interior row as a flat run of bytes. For a row with a row above and below and W > 2, columns 1 to W-2 can be computed straight from the centre byte and the sum of its four neighbours, with no lane tests. The alpha byte gets computed like the others and is forced opaque afterwards. The two border columns, and any row on the top or bottom edge, still go through ClippedPixel with the real kernel, so the cut-window behaviour stays exactly what the generic engine gives. For the box, the sums fit in 16-bit lanes because kMaxKernelSide squared times 255 stays below 65536. The division by the window count becomes a multiply and shift by a 16-bit reciprocal, checked for every divisor against every possible sum. I prefer this to speeding up Convolve itself. The generic engine has to handle arbitrary taps, while these kernels have structure that a specialised loop can exploit.

The edge cases sit almost entirely at small sizes. At 1x1, 1xN, Nx1 and 2x2 there is no interior at all, so the fast row must never run. At 3x3 exactly one interior pixel exists. BoxBlur with n from 0 to 3 on a 1x1 or 2x2 picture has windows much larger than the picture, so WindowCount has to clip correctly on both axes. Odd widths such as 9 and 33 exercise any tail handling in the byte loops.

The tests should pin equivalence, not hand-written expected images. For a set of sizes around and below the kernel, I fill a noise picture and compare Sharpen against ConvolveSurface with the 16.16 sharpen kernel. I compare GaussianBlur at 1.0 against the {0,1,0},{1,4,1},{0,1,0} kernel, and BoxBlur for each n against a square of 65536 taps. The failure message carries the filter name, the size and the coordinate, so a mismatch points straight at an edge or interior bug. Each size gets its own seed so the noise differs.

ScreenBlend gets its own test because any work on its per-lane loop could mix up channels or drift by one. I check every pixel of a 13-wide picture, whose odd width exercises a loop tail, against the rule directly. That rule is t = strength times the glow channel, then t plus ((p times (255 - t)) >> 8), clamped to 0..255. Strengths of 0, 1 and 1.5 cover the extremes. Above 1, t can exceed 255 and the clamp matters. The Noise, Rows and Rgb helpers probably already exist in this test file, but that still needs a look.